The dicwriter sources wrap declarations and long expressions at about 80–100 columns. Trailing comments also sit in uneven columns. This no longer fits the wider line length the project now wants. Reformat the code to the wider limit so the style is consistent and diffs stay clean, with no change in behaviour.

Right now BuildIndex's definition splits its four parameters (blocks, placement, encoded, options) over four lines. Its declaration does the same. Other signatures are wrapped the same way: BuildHeaders, PackBlocks, SharedPrefix, Append and SortRecords. So are some conditions and expressions in the block packer. All of these fit on one or two lines under the wider column limit. I'm rewrapping them to match what the formatter produces at that width. I'm also realigning trailing comments, like the ones on OpenBlock and Dictionary's members.

This is whitespace only. The parameter order, types and the body of BuildIndex stay the same, so the build and any existing tests should not change. I'm not hand-tuning individual lines. Running the formatter over the whole tree is better, because the header and source declarations then stay consistent with each other. Other files in the project probably need the same pass. A diff that ignores whitespace should come out empty.